Once a TZX file is open on the TZX page, nothing shows which file the blocks are going to, and the page cannot report its path. I want the page to show the path of the open file, and to say plainly when no file is open.

Today ShowOpenState takes only whether a tape is loaded. It switches the open, close and block buttons, but it keeps no record of the file. The file row ends in a stretch, so nothing there tells the user where appended blocks will land. I will change ShowOpenState to take the path as well. The page will keep that path in a filePath member and expose it through FilePath(). In the space where the stretch now sits, a selectable label will read "Appending to <path>". ShowClosedState will clear the stored path and set the label to "No TZX file open", so a closed page never shows an old name. The header will need a QLabel forward declaration.

Every caller of ShowOpenState now has to pass the path. Those callers probably sit in the main window's open handling and need a look. A test should check two things: after opening, FilePath() and the label hold the path, and after closing, FilePath() is empty and the label shows the closed text.